When the main window loses activation and later gets it back, for example after switching to another window or closing the task-modal help box, the keyboard focus does not reliably return to the control that had it. It should, as it does in a dialog.

Today WM_ACTIVATE notes the focused control in lastFocus_ when the window goes inactive, provided idOf recognises it. On reactivation, when HIWORD(wParam) is zero, it calls SetFocus(lastFocus_) and returns 0, so default activation never runs. Calling SetFocus from inside activation is probably fragile, and the task-modal help box case, where the window was disabled, likely suffers most. WM_SETFOCUS already redirects to lastFocus_. So the clean fix is to keep only the noting step, then break rather than return, so default handling probably takes over and focuses the window itself, and WM_SETFOCUS hands it on. I still need to confirm that break reaches DefWindowProc. A minimized activation then probably needs no special case, since the default handling should not focus a minimized window.

Tests should switch to another window and back for several controls, such as OutputBox, a checkbox and a mode button. They should check that the focus returns each time and that focus alone converts nothing. The help box test should check that HelpButton has the focus again.